The documentation screenshot tool still treats the raw XML tab as a plain text editor. It waits for text blocks to appear before capturing "xml-texto". The tab now shows XML as a list of lines, so the capture should reflect that view with a line selected, and not depend on waiting for text to fill in.

Right now, after switching to tab index 2, the tool calls QApplication::processEvents in a loop, up to 50 times with a 50 ms bound each. It stops early once rawXml()->document()->blockCount() reaches 100, then saves "xml-texto". That only makes sense for a QPlainTextEdit that fills asynchronously. With rawXml() now a model-backed lines view, there is no document to poll. Instead I select the row at model index (3, 0) with setCurrentIndex, so the shot shows a highlighted line. I swap the QPlainTextEdit include for the lines-view header. I still need to check that the model is populated by this point and has at least four rows. If it has fewer, the index is invalid and probably nothing gets selected.

Separately, PivotTable::isNumeric used column >= groups_ + 1, which left out the count column at index groups_. I make it column >= groups_ so the count is treated as numeric like the sums. The Pivot test should pin isNumeric(1) as true for the one-group table.